The dashboard and planning pages don't connect to the reception features. The home dashboard should show the reservation list, filtered the way the dashboard asks. Activating a reservation on the planning page should open the full reservation dialog for that booking. Both pages live outside the reception area, so this wiring has to happen where the app builds its pages. The pages should not depend on reception code directly.

Right now the route factories build DashboardPage and PlanningPage with no arguments. Neither page can reach the reservation list or the reservation modal, because those belong to the reception pages. The page factory table is already where pages get what they need, as the "/inventory" entry does with its page-local selection. So I'll inject reception behaviour here instead of making the dashboard or planning code include reception headers. The dashboard gets a dependencies struct with a reservationList callback. The callback takes a ReservationFilterProvider and returns a QWidget, built as a ReservationList with false as its first argument. That flag's meaning is worth confirming in ReservationList's constructor. The planning page gets a callback taking a parent widget and a ReservationModel, and it calls showReservationModal with the reservation's id.

I'll pass only the id to the modal rather than the model. The planning model is probably a slimmed-down view, and the dialog reloads the stored reservation with its payments and extras. A reservation with no id, such as an unsaved draft, is skipped quietly. The DashboardPage and PlanningPage constructors must be changed to accept these callbacks, and any other place that builds them must be updated. Tests should check that the dashboard route builds its list through the injected factory, and that the planning callback opens the modal only when an id is present.